The mount-table parser is only tested against well-formed absolute mount points. The shared fixture's mountinfo text has no odd mount-point paths: relative paths, escaped NUL bytes, a doubled slash, trailing slashes, or ".." components. Any test that needs such entries has none to use.

MountFixture writes a fake mountinfo file into dir_ and points source_.mountInfo at it, with source_.sysDevBlock pointing at a fake sys tree. Today the file holds ordinary entries, an escaped-space mount point (/mnt/with\040space), two stacked mounts on /dev/shm, and a final "malformed line". Nothing in it tries the parser on paths that the kernel would never emit normally but that a damaged or hostile mountinfo could hold.

I'll add five more entries with fresh mount IDs and distinct devices, sda5 through sda9, so each one can be picked out in asserts. They are a relative path, a \000 octal escape in the middle, "//", "/home/" with a trailing slash, and "/mnt/../x". I place them before the malformed line so that line stays last. The tests still need a look to decide the wanted handling of each path, whether rejected or normalized. That handling should be pinned down for each, along with how lookups for nearby real paths such as /home or / resolve. Existing counts of parsed entries in other tests probably need updating too.